The test AWheelNotchTheXLibraryReadAheadIsHandledWithoutWaitingForTheNextEvent is flaky on a shared test display. It runs the message loop for 300 ms after reading a wheel notch ahead and expects the notch to stay unhandled. If another client's traffic on the display wakes the loop during that time, the notch gets handled anyway and the test fails. The test should check, reliably and without depending on a quiet display, that a read-ahead notch stays queued until it is handled explicitly or by the editor's pump, and that nothing is left behind afterwards.

Right now the test creates the window and runs the dispatch loop for 300 ms. It reads a wheel notch ahead with wheelNotchReadAhead, then runs the loop another 300 ms and asserts that target.notches is still 0. That proves the notch waits for the next event only if nothing else wakes the loop. On a shared display, any X traffic from another client makes the socket readable, the loop wakes, and the notch comes out of the library's queue, so the "fault" assertion fails. The fixed zero also assumes that the window's creation delivered no notches.

I will stop running a message loop between the read-ahead and the checks. After the creation settles, I drain whatever PendingWindowEvents::handleQueued still finds, running short dispatch slices between calls, and record the baseline in before. Then I read the notch ahead and check four things in order: the count is unchanged, handleQueued returns true, the count is before + 1, and a second handleQueued returns false. Nothing can wake the loop in between, so the result does not depend on outside traffic. That last check shows the queue is emptied without anything left over.

The pump part still needs its own proof. I construct the PendingWindowEvents pump, read a second notch ahead, and wait up to 2000 ms for before + 2. Then I assert that the queue is empty again. This wait can tolerate outside traffic, because any wakeup only helps the notch arrive. The comment above the test should say why no loop runs between the read-ahead and the checks.